While a pop-up list menu is open, the screen-review shortcut (Ctrl+Alt+F9) does nothing, so a blind user cannot read the rest of the screen without leaving the menu. Pressing it should start screen review, and leaving review should return to the same list with its selection still usable.

The extended-key switch in menuRun handles Home, Up, PageUp, Right for spelling, and the other navigation codes. Every other extended code falls through to default and is ignored, so Ctrl+Alt+F9 (extended code 102) is lost inside the list. I'll name 102 as kCtrlF9 next to the other extended codes. On that code I'll call reviewScreen from the review header, but only when lastKeyModifiers().alt is set. Plain Ctrl+F9 arrives with the same code and must stay a no-op. After the call I break out of the switch without changing target, so the loop keeps the current item. It probably doesn't need a redraw, but I still need to check that reviewScreen restores what it changes.

The test opens three items and sends 102 with Ctrl+Alt, then Escape to leave review. It then sends 102 with Ctrl only, then Down and Enter, and expects menuRun to return 2. That pins three things. The Escape is eaten by review and does not close the menu. Ctrl without Alt has no effect. The selection has not moved, so one Down from the first item picks the second.